Re-reading an eBird file whose checklists have no Submission ID should recognise every checklist and sighting imported before, even in a later session and even after the user has deleted some of those sightings or whole outings. Deleted records must not come back as "new". Today the identity worked out for such checklists can differ from one run to the next, so they stop matching what was stored.

For a checklist without a Submission ID, contentGroupKey builds the identity from date, start time, site, coordinates, protocol, effort fields, the four entries of o.places, and qHash(o.comments) in hex. qHash is not guaranteed to give the same value across processes, because Qt seeds it per run. So a key stored in one session will probably not match the key computed for the same checklist in the next session, and records already imported count as new. The places entries are a similar risk. They are probably resolved against the database rather than read straight from the file, so they can change once outings are deleted. The state and county codes the file itself carries say the same thing and depend only on the file.

I will hash the comments with QCryptographicHash using MD5 and keep the first 12 hex characters. That digest is deterministic, short enough for a key, and a collision is irrelevant here because the other fields already separate checklists. In place of the places I will use o.stateCode and o.countyCode. Keys already stored under the old format will no longer match, so where those keys are persisted still needs a look. The test should import a file, delete one sighting, delete another together with its now-empty outing, and check that reading the file again reports no new records. It should also check that two outings remain after the deletions.